When merchandise is bought, the coin popup is shown or skipped depending on whether the store view as a whole is currently showing a neighbour. It should instead follow whose floor the sale happened on. Then a sale on the player's own floor always shows the coins paid, and a sale on a neighbour's floor never does, whatever the view is displaying.

Right now Merchandise::buy gets the StoreViewService first and asks view.isNeighbor() to choose whether to pop the coins. Only after that does it fetch the container's Level for positioning. So the decision rests on global view state, not on the merchandise itself. The Level now has belongsToNeighbor(), which is set when a visit's floors are taken up, and Customer and SpawnEngine are moving to ask the floor too. I'll fetch the level first and show coins only when a level exists and does not belong to a neighbour.

Since the condition already checks the level, the inner check only needs record and state. The store view is still needed, but only for the actual displayCoinsAtPositionWithPrice call.

One edge case changes: a container with no level used to skip the popup inside the branch, and now it skips the whole branch. The result is the same.

Tests should cover two cases. A buy on a floor marked as a neighbour's must show no coins. A buy on the player's own floor must show coins equal to salePayment.